When a rewrite reuses unchanged compressed blocks from an old directory stream, the old stream is inflated on the main thread by the shared read stream. Cut tracking lives there, and the copy routines tag positions there. The old stream should instead be inflated ahead on a worker thread, with the block-end records handed over to the write stream, so that the rewrite gains the parallelism. The output must stay byte for byte the same as a full compression.

Today ReadStream carries an OldStreamCuts track. inflate_track_cuts switches it on, which makes inflate_produce call inflate with Z_BLOCK and lets note_block_end record the sync-flush cuts. copy_between reads rs.z.total_out to tag old_pos when the read stream is tracked. This ties cut detection to the single main-thread read stream, so it cannot move onto an inflater that runs ahead. I want to strip tracking out of the read stream altogether. That means the track member, inflate_track_cuts, the Z_BLOCK path and the old_pos logic in copy_between all go, and the read stream goes back to plain Z_PARTIAL_FLUSH. The detection logic probably moves to an old_cuts_note helper used by the inflate-ahead code. The write stream then pulls cuts through block_track_old and releases them with block_untrack_old.

Since the copy routines no longer know about any tracked source, I am adding copy_reader_to_stream. It takes a read callback with its context, a count, and an explicit old_pos, which is -1 for bytes from elsewhere. The caller states where the bytes lie, rather than the copier inferring it from a zlib state it no longer owns. The reader must deliver exactly n bytes or the copy fails. The block deflate test should rewrite through ahead_open and ahead_track_cuts, with both one thread and several. It should read the old stream to its end and pass ahead_check_end before untracking, then check the block stats and that the output matches a full compression.